Weapon cleanup for enemies is written out twice: the destructor and weapon copying use one routine, and graphics teardown repeats the same loop by hand. Any future change to how guns are released has to be made in both places. The shooting code also trusts the current weapon-set index without checking it against the sets that actually exist. One shared cleanup path and a shooting check that stays in bounds are wanted.

Right now this file has a local deleteGuns that takes the vector of weapon sets, deletes every Weapon, and clears the outer vector. copyWeapons and ~Enemy call it. Enemy::destroyGraphics in another file repeats that loop inline. I am moving the helper into a shared header, combat/EnemyGunList.h, and changing it to take the Enemy itself. Both call sites here then pass the enemy instead of its weaponSets, and destroyGraphics calls the same helper. Taking the whole Enemy leaves room for the helper to reset other gun-related state later without changing its callers. What it does to fields beyond weaponSets still needs a look.

After weaponSets is cleared, currentWeaponSet can still hold an index that is not noWeaponSet. updateShoot only compares against that sentinel, so it can index into an empty vector. I will replace that test with a bounds check: the index must be at least zero and below weaponSets.size(). A test should run destroyGraphics and then updateShoot and expect no access to a missing set. It should also confirm that copyWeapons still rebuilds the sets after clearing them.